Picking a download size for a photo doesn't give that size. Several keys share one catalogue file: large3x brings the original, large brings large2x, and small brings medium. For videos, the size keys don't clearly map to the available renditions. I want each photo key to fetch an image of exactly its size, upright for upright photos, and never larger than the photo itself. Any size or scale already in the photo's address should give way to the chosen size. Each video key should select a sensible rendition. What the user picks should be what arrives.

Today `DownloadAddress::addressFor` treats a photo key as a pointer to one of the catalogue's stored files. The old test pins the mapping: original and large3x both end in original.jpg, large2x and large both in large2x.jpg, medium and small both in medium.jpg. Six menu rows therefore collapse to three actual downloads, and none of them is necessarily the size its label promises. The image service can serve any size on request, so the catalogue files are the wrong thing to lean on.

For photos I want the address to be the photo's original address with the key's dimensions asked as query parameters, with fit=crop. For a landscape 6000×4000 photo the keys become 5760×3240, 2880×1620, 1920×1080, 1280×720 and 640×360, and original stays the bare file. An upright photo gets the same sizes swapped, so medium on 4000×6000 is 720×1280. When the key is larger than the photo, I shrink to the largest box of that 16:9 shape that fits inside it. A 2000×1333 photo asked for large2x therefore gets 2000×1125, not an upscale. Working this out from the photo's own width and height, rather than from a table of catalogue files, is what makes the menu honest. It matches the menu test in the catalogue renditions tests, which now lists only the sizes a photo can actually hold.

The original address may already carry parameters such as auto, cs, dpr, h, w and fit. The size and scale ones, dpr, w, h and fit, must be dropped, or they would fight the new ones. Everything else, such as auto=compress and cs=tinysrgb, should stay in its place, with the new w, h and fit appended after it. The test covers that explicitly.

For videos the key has to pick among the item's renditions. In the test there are three: 3840×2160, 1920×1080 and 960×540, on a 1920×1080 screen. Original takes the first rendition in preference order that covers the screen, and the existing videoAtOriginalCoversTheMainScreen tests keep that behaviour. Large3x takes the preferred rendition, uhd here. Large2x takes the largest whose short side is at most 1080. Large and medium cap the short side at 720 and 540, and both land on the 540 rendition. Small fits nothing and falls back to the smallest. Deliberately, the files are listed out of size order, so that list position can't drive the result. The preference order seems to rank uhd ahead of fullhd, even though both cover the screen; that is probably based on quality rather than list position, and I should check it against the existing selection code.

Callers need more than a link for a video; the downloaded file's dimensions matter too. So I want a companion lookup, `videoFileFor`, that returns the chosen `PexelsVideoFile` as an optional. The test has to confirm that its link agrees with `addressFor` for every key, so the two can never drift apart. The menu code in CatalogueRenditions must also produce labels and links from the same computation. The preview view test that expects a chosen size to arrive as that size depends on it as well.

The tests should pin down the exact query strings, including parameter order, for every key. They should also cover the upright swap, the clamp to the photo's bounds, and the removal of only the size-related parameters. For videos they should pin the chosen rendition per key, the fallback to the smallest, and the agreement between the two lookups.